When the library files cannot be written, the program builds a "Could not write the library files" message, but it may raise it when no window is left to own it. In that case the user never sees the failure. The error must actually reach the user on screen.

The current test starts a Program, clears its message box recorder and makes the folder unwritable. It then checks only that the first entry in told has the expected text: a "Could not write the library files" header, followed by each library file name with the reason. By default the Boxes() recorder seems to treat every box as shown, so the test passes even when the real program would raise the box with no owning window and it would never appear. Turning on setFollowOwnerRule(true) makes the recorder behave the way the real system probably does: a box with no window to own it is recorded as not shown.

With that rule on, the test goes through the recorded boxes() and requires the box whose text matches told.first() to have shown set. The program code probably has to raise this error while a window still exists, or give it an owner in another way. That code path still needs a look. One weak spot is that the loop passes without checking anything if no matching box was recorded at all.